Float and currency fields accept any double without checking it. NaN or infinity can be stored, and a currency value too big for four-decimal fixed point in 64 bits gets rounded through llround, which cannot represent it. Such values should be refused with an out-of-range engine error that names the field and says what is allowed. The integer range message should move to French along with the rest of the engine's messages.

Today NormalizeValue returns v.toDouble() unchanged for ftFloat. For ftCurrency it returns llround(d * 10000.0) / 10000.0. Nothing rejects a non-finite value, and for a currency amount past what a 64-bit count of ten-thousandths can hold, llround has no valid result, so the stored amount is meaningless. I want both types in one case. Any non-finite value is rejected. For currency, a magnitude above dbe::kMaxMoney is also rejected. The error is EDBEngineError with DBIERR_OUTOFRANGE, which the integer branch already uses. I take the limit from EngineCore.h, where kMaxMoney and its display text kMaxMoneyText are declared, rather than restating the number locally, so the limit and the message stay the same everywhere. Valid currency is still rounded to four decimals, and valid floats pass through unchanged.

The message follows the integer one: the value, the field name in « », then either the permitted money range or a note that the number must be finite. I print the value with 'g' and 17 digits so the rejected double is shown to its full precision, and it may print as nan or inf. The integer message gets the same French wording, matching StdMessage. Tests should cover NaN and ±infinity on both field types, currency exactly at ±kMaxMoney (accepted) and just above it (rejected), a very large finite float (accepted), and the four-decimal rounding. The SQL write path probably needs the same rule through zfit, which is worth checking.